Renaming a big folder uses much more memory than it should while checking names for clashes. The table that gives one id per case-insensitively equal name stores a full string view for every id. It also stores a 64-bit hash per id, and it keeps its own copies of changeable names in a deque. A build of a large folder holds about twice as many ids as rows, so all of this adds up. I want the table to keep far less per id, with exactly the same clash verdicts as today.

Right now NameIds keeps three things per id. It keeps keys_, a vector of u32string_view at sixteen bytes each. It keeps hashes_, with a uint64_t per id. And it keeps a deque copies_ that owns the text of names interned through internCopy. The Namer interns every row's old name in its constructor. Later it interns each row's new name through idOf when the row gets a final id, and it sends the zero step's changeable names through idOfCopy. Since ids_ is sized for 2 * records_.size(), the per-id overhead counts twice per row. It is the views and hashes that cost memory, not the slot array.

The views are redundant, because every name the table refers to is already held somewhere the Namer can reach. Old names live in records_[i].name, and new names live in rows_[i].newName, which don't change between the end of a row's naming step and the zero step. Only the copies really need storage. So I give each id a uint32_t "where", and the table calls a lookup function to turn it back into a name. In Namer I encode it as 2i for row i's old name, 2i + 1 for its new name, and 2n + k for the k-th copy. That leaves four bytes per id in where_. The stored hashes go away too: the slot already keeps the low 32 bits for probing. On rehash I recompute the hash from nameAt_(where_[id]). Growth is amortised and rare, so that costs little.

I considered keeping the template add with a store callback. But the callback's only job was to produce a view to store, and now the caller supplies where directly, so a single intern(key, where) covers it. I use a std::function for nameAt. It is one indirect call per probe comparison, and only when the 32-bit hashes match, so it is cheap enough, and it keeps NameIds from being a template over Namer.

The copies need the most care. The table may call nameAt while it is interning: probe compares against existing ids, and rehash, triggered after insertion, reads every id's name including the new one. So in idOfCopy I push the copy into copies_ before interning and pass the index it will have. If the table's size didn't grow, the name already existed, so I pop the copy back off. copies_ becomes a plain vector of Text. Moving it is fine because nameAt reads through the vector every time rather than holding views into it. The lambda captures this, and ids_ is built in the initializer list before copies_ is declared. That is fine as long as nothing calls nameAt before copies_ is constructed. The constructor body interns old names, which never touch copies_, so nothing does. nameAt returns a view of rows_[row].newName for odd where values. The row bound on records_.size() must match the 2n offset exactly.

There are other call sites to update. The constructor now uses oldNameId(i) and the naming step uses newNameId(i) instead of idOf(row.newName). Passing the row index is what lets where be computed. The deque include gives way to functional.

Tests should show that clash verdicts don't change. That covers clashAbove and clashBelow with case-only differences and chains of rows sharing an old name. It also covers a folder large enough to force several rehashes, so that recomputed hashes still land every id. For the zero step, I want a case that interns both a new copy and a repeated copy, and one where interning a copy triggers a rehash.